When a search is cancelled while another process holds the outline cache database locked, the cache connections sit in SQLite's busy wait until the full timeout runs out. A stop request should end that wait promptly, so cancelling a run feels immediate.

Today Open calls sqlite3_busy_timeout with m_options.busyTimeout, so SQLite itself sleeps and retries for up to that long. Nothing on our side can interrupt it. The run's stop token reaches the workers' file queue but never reaches the cache. A worker's reader connection, or the writer on the main thread, can therefore block for the whole timeout after cancellation. SQLite offers no way to cut its built-in timeout short. So I'll put a std::stop_token in TOptions and register my own busy handler, a static WaitWhileBusy that takes the cache through its void* argument. It returns 0 once a stop is requested or once tries times a small step reaches busyTimeout. Otherwise it sleeps one step and returns 1.

The step has to be short so a stop is noticed quickly. The timeout comparison must make a zero busyTimeout give up at the first try, as before. RunSearch then has to build one options value carrying runStop's token and pass it to both the writer and each worker's reader. A test should hold a write lock from a second connection and request a stop. It should then check that the blocked call returns well before busyTimeout, and that without a stop it still waits about busyTimeout.